When a user resets a forgotten password and the success reply gets lost, the app may send the same reset again. Today that retry is refused because the code was already used, even though the new password is in place. The user then can't tell which password is valid. An exact repeat of a completed reset should get the same success reply as the first attempt.

Right now updateForgotPassword looks up the OTP by id and runs unusableOtpReason with purpose PasswordReset, the mobile number and a true flag. Any returned reason becomes the reply. On success it sets the password through m_hasher, marks otp->consumed and returns the "Your password has been changed. Please sign in." message through saved(). Marking the OTP consumed means a replayed request is probably rejected by the same check that passed it the first time. I should confirm that in unusableOtpReason. I would rather not loosen that check, since it guards other flows. Instead I add a narrow early path before it. If the OTP exists, is consumed, has purpose PasswordReset, matches the mobile number and userId, and now() is still before expiresAt, and the user's stored password already matches the submitted one according to PasswordHasher::matches, I return the same success reply.

The replay path changes nothing, so it returns without saved() and does not re-hash. To keep the two answers identical, I move the message into a small helper that both paths use. A different password on a consumed code, an expired code, or a mismatched mobile or user still falls through to the normal refusal. Tests should cover four cases. An identical repeat gets the success message. A repeat with a different password is refused. A repeat after expiry is refused. And the password stays as set by the first call.